The sorting code for the report list does not match the project's formatting style. Several lines run well past the column limit: the signatures of inParallel and keyTexts, the work loop inside inParallel, the sort-key call in keyTexts, the `at` lambda in stableSort, and the inplace_merge call. One include, <atomic>, is also out of alphabetical order. The report window's test file has the same kinds of drift. Nothing is broken at run time, but the files should pass the formatter unchanged so that later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the parallel sort helpers behind the report list. inParallel splits [0, count) into parts of at least `least` items, runs them on up to threadsToUse() threads, and rethrows the first exception it catches. keyTexts builds LCMapStringW sort keys in parts. stableSort sorts chunks in parallel and then merges neighbouring chunks pairwise with std::inplace_merge. All of this logic works. The problem is layout only. Several statements are written on one line that runs far past the limit the rest of the project wraps at, probably around 100 columns. Also, <atomic> sits after <cstring> instead of before <cstdint>.

The cause is plain: these lines are not in the shape the formatter produces. The test file in the same change shows the same pattern. There the fix is long ternaries and stream chains broken across lines, and its includes regrouped so that, after its own header, standard and library headers come next and project headers come last. I want both files in the shape the formatter produces. Then reformatting is a no-op and review diffs stay clean.

I could refactor while I'm here: pull the chunk-size expression in `at` into a named local, or simplify the fetch_add loop. I won't. A formatting-only change has to be reviewable as "nothing moved semantically". Mixing in refactors would defeat that, especially in code that hands work to threads and merges sorted ranges, where a subtle change in bounds could go unnoticed. So I keep every token and only change the line breaks and the include order. For `at`, that means a braced body with the return split after the `+`. Continuation lines align with the formatter's usual style. The parameter lists wrap with the second line aligned to the opening parenthesis. The for loops with single-statement bodies get the body on the next line, with no braces added, because adding braces would change tokens.

There are edge cases to watch even in a pure reformat. Wrapping `for (std::size_t begin; (begin = next.fetch_add(step)) < count;)` must keep the body attached to the loop. The inplace_merge statement must stay under the `if (first + width < parts)` guard. Moving <atomic> within the standard block is harmless, because every header is still included and order does not matter for standard headers. In the test file, dxRibbonSkins.hpp moves into the standard-header block, and localization.h and property_choose.h join the quoted project block. That is probably harmless too, but I should check that nothing depended on the earlier include order.

Beyond these two files I should still check whether other sources fail the formatter. That is probably a separate sweep, though. The formatter configuration itself likely needs no change, since I am conforming to it rather than altering it.

For testing, the existing report window tests are what pin this down. Those include the header-click sort checks and expectSortedBy, which verify the rows' order within each group, equal keys keeping the builder's order, and both directions of the sibling links. They should pass unchanged. Beyond that, running the formatter over both files should produce no further edits. A build with the project's usual warnings should also show no new diagnostics.